Renaming a user while that user has sessions logged in breaks their login count. The rename deletes the user and adds it back under the new name. The server tracks users by id, so the renamed user gets a fresh id. Its open sessions then cannot return their logins when they log out. The renamed user ends up stuck at its simultaneous-login limit, and a different user could be affected instead. Renaming should keep the user's identity, so each count goes back to the same user whatever it is now called.

Today CServer::RenameUser copies the record, calls SetName on the copy, checks Problem(), then calls DeleteUser on the old name and SetUser with the copy. Now that CProfiles gives each user an id, that sequence is wrong. SetUser with a name it does not hold appends the record and assigns it a fresh id. Sessions logged in under the old user hold the old id, so their logout finds nothing to give the login back to. CProfiles is getting a RenameUser that swaps the name in one step and keeps the id. It also refuses the rename if another user already has the new name, unless only the case differs. I'll call that and drop the delete-then-set sequence.

I still want the existing log message that explains why a bad name was refused. Before, that came from SetName failing. Now I check CProfileRecord::NameProblem(newName) directly and log it if it is not empty, before asking CProfiles to rename. The "that user exists" check above stays as it is. The separate Problem() check on the copy goes away, because the rename no longer builds a record and stores it through SetUser. The user is never removed and re-added across two calls, so it cannot be lost partway.

While I'm here, the WithUsers helper in the anonymous namespace moves into its own header, probably so other server code can share it. The block-list helper stays local, and its comment must now describe itself rather than saying "the same". SaveProfiles() with no arguments should go through the overload that takes an error string and does its own logging, so the logging lives in one place. I need to check that overload logs as the old body did. The test to pin down: rename a logged-in user, delete another and re-add a user with that name, then log both sessions out. The renamed user's count should drop to zero. The new user of the reused name should keep its own count.